Tests fix the time by setting a process-wide clock override, and they install fakes into process-wide slots through a test guard. Both leak state between tests. Setting the override also means every test has to remember to clear it in TearDown. Objects under test now take their clock and collaborators explicitly, so the test helpers should set time on a clock instance the test owns and should stop relying on the global install mechanism.

Today the test helper header offers ScopedInstall<T>. It wraps Installed<T>::install and uninstall so that a fake is registered as the process's T for the guard's lifetime. The helper setClockTo computes a UTC time point with timegm, shifted by utcOffsetHours, and pushes it into Clock::setNowForTesting. That makes every test depend on hidden global state. Each fixture has to reset the override to nullopt in TearDown, and any fake that registers itself has to pair install with uninstall. The code under test, such as UpdateChecker, Notifier and SpotlightIndexer, is moving to constructor-injected dependencies. A fixture will own a SettableClock and pass it in, so the global hooks stop being needed.

I will change setClockTo to take a SettableClock& and call clock.set with the same time point as before. The timegm and offset arithmetic stays as it is. In the header a forward declaration of SettableClock is enough, and the Installed include can go. I will drop ScopedInstall entirely rather than keep it for stragglers. Every caller has to pass its fixture's clock. I still need to check that nothing else uses ScopedInstall or the old setClockTo signature. The notifier tests should pin down that a chosen local time, for example UTC+8, still lands on the expected wall-clock instant.